When saving the group names file fails, for example because a folder sits under the chosen name, nothing is reported. The old file silently stays as it was, so the user thinks the names are saved. Show an error telling which file failed and why.

WriteActualRunFile already turns a SaveFailure into a German message. It switches on failure.stage: Create gives "kann nicht angelegt werden", Write gives "konnte nicht vollständig geschrieben werden", and Replace gives "konnte nicht gespeichert werden". The names save has no such path. writeNamesFile calls saveWholeFile without a SaveFailure, and grpBezSpeichern ignores the result. I could copy the switch into writeNamesFile, but then the two would drift apart. Instead I move the text into a shared SaveFailureMessage next to saveWholeFile, taking the file name and the failure, and both writers call it. I keep the Replace text as the fallback after the switch so every path returns a string.

writeNamesFile gets an optional QString *error, defaulting to nullptr so other callers keep working. It only writes the message when the pointer is given. grpBezSpeichern then calls prompt_.tell with caption "Fehler" and an error icon. It still sets the current folder afterwards, as before. A test should swap a folder in for NAMEN.DAT while the file dialog is open. It then checks that one prompt shows the exact Create message with the folder reason, that the caption and icon are right, and that the folder is still there.